When a window that talks to the radio opens while another exchange is still waiting on a slow radio, it goes wrong. This happens with the Loading Memory window, the Memory Manager and the Calibration window, and it also happens when Save Changes is pressed during the front panel's read. Reads are refused, so the radio looks silent or the values read as 0. Writes are refused, so every channel is reported as not stored. These windows should wait until the link is free and then do their work normally, without false error boxes. A Save that is still waiting should be dropped if its window is cancelled.

At present each of these windows starts its radio work as soon as it gets the initialise message or the Save click. The Loading Memory, Memory Manager and Calibration dialogs call OnInitialise directly when nMsgInitialise arrives. CSaveChangesDialog::OnSave only checks that the Save button is enabled before it writes the archive and the memory channels. None of them checks whether the CAT link is already in use. If the front panel is partway through ReadEepromAt against a radio that answers late, the event loop keeps turning inside that wait, and these handlers run in the middle of it. Every exchange they try is then refused. The Loading Memory and Manager dialogs conclude the radio is silent, Calibration shows zeros, and Save reports every channel as not stored.

The fix is to check CRadioWait::LinkFree on the app's CCatLink before starting, and to come back later if the link is taken. For the three readers the simplest approach is to re-post nMsgInitialise after a short single-shot timer, kBusyRetryMs at 50 ms, and to repost only if the window is still visible. That way, closing the window in the meantime means nothing gets read. Loading Memory should only defer when it has a list (m_pList), because without a list it reads nothing. Calibration holds its own m_pLink, so it should check that link. I considered blocking inside the handler until the link frees up. That would nest another wait inside the outer one, so I prefer to let the outer read finish and retry afterwards.

For Save I'll add a single-shot member timer, m_busyRetry, connected back to OnSave. OnSave defers only when memory is checked, a memory list exists and the link is busy, because an archive-only save never touches the radio. It also has to return early if the timer is already active. Otherwise a second click would start a save while one is still queued. reject() has to stop the timer, so that cancelling the window drops a save that is still waiting. Cancel while a run is in progress still goes to m_pRun->Cancel as before.

Edge cases to watch: the retry lambda captures this, but QTimer::singleShot with a context object won't fire after the dialog is destroyed, so that is fine. A hidden dialog simply stops retrying. If the busy link never frees up, the windows keep polling at 50 ms. I'll accept that, since the other exchange does eventually time out.

I need to include CatLink.h and RadioWait.h, plus QTimer, where they are missing. The test file needs RadioWait.h because it restores the wait hook, and it needs <utility> for std::exchange.

The tests use the simulator's late-answer fault on op BB, with a 300 ms delay applied once. The Loading Memory, Manager and Calibration tests show the window first and then do a front-panel ReadEepromAt. They should assert that there are no prompter boxes and that the data was read in full: progress reaching "Loading memory... 202 / 202", the Manager's live list at 202 items with the expected tag on channel 3, and all 77 calibration rows matching the simulator. For Save, a wait hook on the link calls OnSave once during the slow read. The test then checks that the read itself still succeeds, that the dialog is accepted with "Memory Saved", and that the radio holds the "NEW n" labels for channels 1 to 8. A second Save test cancels before the retry fires. It should check that the dialog is rejected, that no record frames went out, that WasMemoryWritten is false, and that no boxes appeared.